When the clock writes its settings while the blinds file in use has gone from the blinds folder, the stored name is quietly swapped for the first blinds file there. The director's choice is lost, and the next start silently loads other levels. A write should keep the name; the running levels go on, and the next start reports the file missing.

Today `ClockIniFile` calls `correctFileNames` in every mode. It clears sound names whose files are absent. It then replaces a blinds name that `FileInFolder` cannot find with `FirstBlindsFile()`, and tells the director only when the settings were stored and the mode is READ. So on a write with stored settings, a missing running file is renamed without a word. The notice that should come at the next start never comes, because the name now points at a file that exists. The fallback exists so a fresh setup has levels, not to overrule a name the director picked.

I give `correctFileNames` a separate switch for whether the blinds name is corrected at all. `ClockIniFile` turns it on when reading, or when no stored settings exist, so a new settings file still gets the first blinds file. The notice condition stays stored and reading. I do not skip the whole call on writes, because the sound checks should still run. A test should cover three cases. First, a write with stored settings and a missing blinds file keeps the name and gives no notice. Second, a later read replaces the name and tells. Third, a write with nothing stored falls back to the first file.